The rule that picks a keyword table name's colour and style from its tag (library functions red, language words black bold, everything else blue) is written out twice. There is one copy in the literal editor colourer and one in the run-based name colourer. These copies can drift apart, and then the two colouring paths would disagree. The rule should live in one place so both paths always colour names the same way.

Right now colourEditor walks lists.keywordTable(). For each line it starts with blue regular. If the line contains "kiv$" it switches to red. Otherwise, if it contains "lang#", it switches to black bold. It then colours the word before the first blank. namesToColour has the same branching word for word. I want one function shared by both, declared beside colourEditor in the colouring header. It returns the colour and style together as a small struct, because both callers need the pair. To use it here I include "wizard/core/colouring.h".

Behaviour has to stay identical. "kiv$" is still checked before "lang#", so a line that contains both tags stays red. A line with no blank is still skipped. In the literal path the lookup now runs before the blank check, which is harmless. A test should pin the three cases and the case where both tags appear.